The keyboard-layout tests carry their own hard-coded list of typed values, shortcuts and expected clipboard results, plus a separate test for characters such as "*" and "/" that sit on different keys per layout. Those key sequences are meant to be common knowledge shared with other test suites, so keeping a private copy here lets them drift apart. The layout tests should run every sequence from one shared list and report failures clearly.

Right now the parameterised KeyboardLayout fixture has two tests ahead of CtrlEndEndsTheProgram. ShiftCtrlDigitShortcutsMatchTheDigitKey walks a local table of value, keys and result: it presses Escape, types the value, sends the chord and checks what CopiedAfter returns. TypedCharactersComeFromTheLayout types "6*7=", "84/2=" and "5+3" followed by Return and checks the copies. Both encode the same idea, typed input that should end in a known copied text, but in two shapes, and neither shares data with anything else in the project.

I want a single test driven by a shared table, pulled in through tests/support/key_sequences.h, whose entries hold Typed, Keys and Copied. Some sequences need no chord, for example one ending in "=" that is only typed, so the loop sends Keys only when it is non-empty (checked with *c.Keys) and otherwise just types. The Return case can become an entry whose Keys is "Return". Escape still runs before every entry so one case cannot leak state into the next. The failure message should give the layout parameter, the typed text and the keys, since with one loop over many entries I need to know which one broke.

The shared header has to define the KeySequence struct and the SharedKeySequences array with every case from both tests, including the "*" and "/" entries that depend on the layout. The test should check that each entry's copied text comes out under every layout parameter. CtrlEndEndsTheProgram stays as it is.